The plugin currently accepts content scale factors up to 8, which lets a host blow the editor up to an unreasonable size. The largest accepted scale should drop to 4. Any factor above 4, including values just over it or 8, should be ignored and leave the view size unchanged.

Right now the content-scale handling accepts any factor up to and including 8. The test AContentScaleOutsideItsBoundsIsIgnored treats 9 as the first rejected value and checks that 8 gives eight times the base width. I want the upper bound lowered to 4, so the real change is in the scale-factor validation, which probably lives in the editor or view code and needs a look. Rather than adding a separate check, I will just move that bound. The lower bound is left alone, and the test still rejects -1, 1e-6 and 0.2.

In the test, the list of invalid values should probe the new edge. I will add 4.01 so a value just above the limit is refused, and 8.0, which used to be the accepted maximum and must now be refused too. I will also keep 1e9 and the float maximum. After those checks, calling setContentScaleFactor(4.0f) must return kResultTrue, and attendreTaille must report four times une's width, which pins 4 as the largest scale taken.